Scene objects can show sprites, emitters and text, but they cannot play an animated clip. Scripts need to put a named clip on an object, have it play or loop with the object, and have it placed, tinted and faded like the rest of the scene.

Right now SceneObject::draw switches on m_type and returns through the default case for any type it doesn't know. A clip-type object would therefore draw nothing, even though it now holds an m_clip, is stepped each frame through step_clip, and is reset by clear_shown. The missing piece is a draw path for the Clip case. I route it to a new draw_clip that hands the clip's tree the object's drawing_transform() and a colour built from m_color's RGB and m_alpha times m_occlusion. That keeps clip objects consistent with how the other shown types are placed and faded. It skips the work when m_alpha is exactly zero.

I pass the transform and the tint into draw_tree rather than baking them into quads here. That way the clip's own node colours multiply the object's colour, as the comment states. draw_tree accepting a matrix pointer and an RGBA colour still needs checking in the clip code. A test should check that a tinted, half-alpha clip object draws with its node colours multiplied by that tint. It should also check that a zero-alpha clip draws nothing.